The argument list for the pdftoppm call in RasterisePdfPage is laid out by hand rather than the way the project's automatic formatter lays it out. Running the formatter over the file changes it, which adds noise to unrelated changes and breaks any format check. The list should match the formatter's output.

RasterisePdfPage builds a vector of strings for pdftoppm: the quiet and mono flags, first and last page set to the same page, horizontal and vertical resolution from Decimal(xDpi) and Decimal(yDpi), single-file output, and the /dev/fd input path. Each string then goes into a null-terminated argv. The initializer is currently wrapped into three loose lines. The formatter probably wants braced lists packed into aligned columns, so it keeps rewriting this block, and formatting-only noise then lands in unrelated work.

I'll only reflow the initializer into the column layout the formatter produces. No argument is added, dropped or reordered, so the argv given to the child process stays exactly the same. I won't add comments or split the list by hand, since the formatter would just undo that. No new test is needed. The existing rasterisation tests, if there are any, should pass unchanged, and the real check is that running the formatter on the file now leaves it untouched.